The label under the cart's title on the PDV page always reads "Aguardando leitura do primeiro produto", even after products are scanned, so the cashier gets no quick confirmation of what was just read. It should show the last item read and its quantity (for example "Último item: Lona 440g • 3"), and go back to the waiting text when the cart is emptied. Also, finishing a sale while the cash register is closed should offer to open it, or to sell without a register, instead of proceeding silently.

Today build_items_card creates the hint as a throwaway label with the fixed waiting text and never keeps a pointer to it, so nothing can update it. The fix is to keep it as a member, cart_hint_, give it an object name, and expose it through an accessor so tests can read it. The text should be derived from the cart itself by a pure helper, cart_hint(ctx_.cart), the same way the badge and summary line already come from cart_count_badge and cart_summary_line, so the wording can be tested without widgets. The initial text should come from the same shared constant the helper falls back to for an empty cart, so the two cannot drift.

The natural place to update it is refresh_cart, because every cart mutation (scan, quantity change, removal, clear) already funnels through there to update the model, badge and totals. Updating the label there, and not in each scan path, means clearing the cart also restores the waiting text. Edge cases are an empty cart and a repeated scan of the same product, where the line's quantity grows rather than a new line being added; the hint should show the quantity of the last line.

Separately, the finishing delegate needs to answer when the register is closed. I route it through the existing open-register prompt, titled "Caixa fechado" with a "Vender sem caixa" alternative, and let the sale continue unless the user gives up. Tests should pin the hint before the first scan, after one scan, after repeated scans, and after clearing the cart.